The GUI tests for the preview dialog and for undo each carry their own private copies of the same small helpers. These helpers snapshot a folder's files and contents, read a file's bytes, write a file after making its folder, and build a category from a name, action, target folder and masks. The copies have already drifted: one snapshot includes system entries and can leave out folders, and the other cannot. I want one shared set of these helpers for the GUI tests, so every test checks the disk the same way and a fix only has to be made once.

Right now this preview test file defines, in its anonymous namespace, a `Snapshot` map from relative path to bytes, a `Take` that walks the tree with `QDirIterator` and can optionally record folders with a trailing '/', a `ReadAll` that returns "<missing>" when a file cannot be opened, a `Write` that makes the parent folder before writing, and a `Category` builder that fills `m_strName`, `m_nAction`, `m_strTargetFolder` and `m_strMasks`. The undo test file has nearly the same block. Its `Take` has no `withFolders` switch and does not pass `QDir::System`, and it has no `ReadAll`. The duplication is the whole problem. The two snapshots already behave a little differently, and the differences only show up when you compare the files side by side.

The GUI tests already share `GuiHelpers.h` for clicking dialogs and choosing combo items, so that is where the file helpers belong. I'll declare `Snapshot`, `TakeSnapshot(root, withFolders = true)`, `ReadAll` and `WriteFile` there in `svo::test`, and move the bodies into the matching source file. That file then needs `QDir`, `QDirIterator`, `QFile` and `QFileInfo`, and the header needs `<map>` and `QByteArray`. I'm renaming `Take` and `Write` on the way. Those bare names were fine inside an anonymous namespace, but they are too vague in a shared namespace and could collide with something in a test. `ReadAll` is specific enough to keep its name.

For the category builder, I'll use `test::MakeCategory` from `support/MakeCategory.h` instead of adding a GUI-only version. The driver tests already call `MakeCategory` with the same four arguments, so probably the same helper lives there. I still need to check that its signature takes a `std::int32_t` action and plain C strings, and that the GUI test target can include from `support/`. Each test file then brings the names in with `using` declarations, so the test bodies only change where names change.

The shared snapshot keeps the richer form: `QDir::System` is included and folders are recorded by default. For the preview tests nothing changes: `TakeSnapshot(root)` matches the old `Take(root)`, and `TakeSnapshot(root, false)` matches `Take(root, false)`. For the undo tests, adding `QDir::System` could in principle add entries. Inside a fresh `QTemporaryDir`, though, I expect none. That suite only compares snapshots from the same tree with each other, so an extra entry would appear on both sides anyway. `ReadAll` keeps its "<missing>" sentinel, because the preview test relies on it to compare the config and log files byte for byte.

Once the local helpers are gone, the Qt file and iterator includes in both test files may no longer be needed. I'll check each file before removing any, since other tests in them may still use `QFile` directly, for example `QFile::exists` on the log path.

The existing tests are the check here, because their behaviour must not change. The preview test must still find the tree, the config and the earlier log untouched after a preview. The proceed test must still find the tree without folders equal to the applied plan. The undo test must still see the tree differ from its snapshot after a cancelled undo. If any of these starts failing after the move, the shared helper has drifted from one of the copies, and that would need fixing before I rely on it elsewhere.